When an existing site root is confirmed for emptying before a create, copy, move or import, a folder inside it can be far deeper than the removal can keep open at once. If a folder partway down that chain is moved out of the root while the removal is working at the bottom, the removal must not carry on, and must not touch anything outside the root. It should stop at that folder, leave what remains in place, and refuse with a message that names the moved folder's path inside the root and explains that it was moved during removal.

Emptying the root after a yes to the overwrite question walks the whole tree below it. For a tree 300 folders deep, the removal probably cannot hold a descriptor for every level at once. It then has to find its way back to upper levels after it finishes the bottom. If one of those upper folders has been renamed out of the root in the meantime, going back up could lead somewhere that is no longer inside the root. The removal has to notice this and stop. It must not keep deleting, and it must not give a vague or wrong reason for stopping.

The outcome I want is a refusal from validate, returning false, with exactly one message. It reads "Error - Unable to empty the folder at" followed by the quoted root, then "sub:". After that it names the moved folder relative to sub, as d1/d2/…/d10, and says the removal stopped there and what is left of it stays in place. The folders above the moved one, down to d9, must still exist. That shows the removal stopped and did not tidy up the parent chain as well.

To test this I need a reliable way to move the folder at the right moment. A timing-based race would be flaky. Instead I watch the 300th folder with the shared tree helpers: when the removal opens it, the callback renames the tenth folder to an aside location in the sites folder. The tenth path is computed from the full path by cutting off the last 290 components, and I check that it ends in /d10 so a wrong count fails early. The helper depends on fanotify, so where the test cannot use it, it is skipped rather than failed. I also check that the callback really ran and that the rename succeeded, so a pass cannot come from the move never happening.

The same kind of change probably needs a look in the other deep-tree paths, such as the folder search and purge, the staging copy of linked folders and the permission fitting. Those should get matching tests for depth and for moves midway through.